The CW keyer tests and the neighbouring port-line and device-call code are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, some long expectations wrap by hand, trailing comments in case tables drift out of column, and short bodies are folded or unfolded inconsistently. Running the formatter over these files produces a large diff, which hides real changes in later reviews. Bring these files into the formatter's layout so a format run leaves them untouched. Nothing about what the code or the tests do should change.

Today the keyer test file is mostly consistent, but it does not match what the formatter produces. In the fake host and the fixture, `public:` and `protected:` start in column zero. A few one-line overrides such as `sendingChanged` and `showCalibrationNotice` are split over three lines. Several `EXPECT_EQ` calls on vectors of port writes and serial events are wrapped by hand at points the formatter would not choose. The neighbouring port and device-call files show the same drift: `case` labels share a line with their `return`, free helpers like `lptName` and `serialPath` sit on one line, and long initializer lists are broken differently. The cause is probably that these files were edited without running the formatter, so each hand-made wrap stands as it was typed.

I want the output to be exactly what the formatter gives. I will not hand-tune each spot. Reading the expected layout across the files, a few rules seem to apply. Access specifiers are indented two columns inside a four-column body. Short member functions defined in a class stay on one line, while free functions always get a body block. `case` labels put their statement on the next line. The line limit seems to be around 100 columns. Trailing comments in consecutive lines are aligned into one column, and brace-initializer tables are padded into columns. A loop whose single statement no longer fits goes onto its own line, with no braces added.

I could fix only the spots that look worst, or loosen the formatter settings so the current layout passes. Both leave the files depending on taste. The formatter would flag them again on the next edit. Running the formatter over every affected file at once, the test files and the port helper source alike, gives one reformat that later changes will not touch. That is why the change goes beyond this one test file.

A few results look odd but are acceptable. The comment `// 48 + 5 exceeds 50: both refused` after `SendCW("++E", false)` gets pushed right to line up with the comment on the next expectation. The speed-step cases table gains padding after `{48, 2, 50}` and `{49, 2, 49}` so its columns match the second row. `EXPECT_EQ` with a sliced `std::vector` of serial events breaks right after the opening parenthesis. The `ssExchangeCall` loop body moves to its own line, still a single unbraced statement, so it behaves the same. No string literal, hex value, timing constant or expected vector element may change. I will compare tokens, not just trust the tool.

The formatter must not reorder anything either. The order of `ports.writes` pairs such as `{0x37A, 0x01}, {0x37A, 0x05}, {0x37A, 0x01}`, and of the serial event strings, is the whole point of those tests. Include ordering and namespace comments like `}  // namespace` should come through unchanged. I will check that no header block gets reshuffled.

No new test is needed, since behaviour does not change. To check it, I build and run the full test suite and expect every test to pass exactly as before. Then I run the formatter again in a dry-run or check mode over these files and expect no further edits. That second run shows the layout is now stable.